The GUI tests reach straight into the window's internals. They include the page headers (CampaignPage, KeywordsPage, StartPage, ResultsPage) and use member pointers such as w->step1->txtHeadline, w->cmdNext[0] and w->step3->resultBox(i). Because of this, every test depends on how MainWindow and its pages are laid out as C++ members. Any restructuring of those classes breaks test files that only care about behaviour. The tests should drive the wizard through controls identified by stable names and indices, so they no longer depend on how the pages are built.

Right now the command-line equality test fills step 1 by taking a CampaignPage reference from w->step1. It then writes into its public QLineEdit members and clicks p.cmdAdd and p.optAdGroup[...]. It toggles p.chkType[b], advances with w->cmdNext[0] and w->cmdNext[1], and reads w->step2->lblDuplicate and w->step3->resultBox(i). The wizard, bad-input and main-window tests do the same. Each of them includes four page headers for this. The tests therefore depend on member names, array layout and which page object owns which widget, and none of that is behaviour.

My plan is to let the shared WindowFixture locate controls for the tests. It gets a templated control<T>(name) with an optional index for the control arrays (optAdGroup, chkType, lblStep, imgTrue/imgFalse). It also gets nextButton(step), stepPage(step) and resultBox(i). Each test then says which control it wants by name, and only the fixture knows how that name maps onto the window. I prefer this to keeping the member access and adding friend declarations or accessors on MainWindow. Those options would still tie the tests to the class layout. They would also push test-only API into production classes.

Indexing is the risky part. The old code used zero-based arrays for next buttons and frames. For those I am moving to one-based step numbers: w->cmdNext[0] becomes nextButton(1) and w->FrameStep[1] becomes stepPage(2). The wizard test's next(index) helper keeps its zero-based argument and passes index + 1, so the places that call it stay the same. The control arrays keep zero-based indices, for example control<QCheckBox>("chkType", b) for b in 0..2 and optAdGroup 0 or 1. That keeps the BEP letter mapping in this file unchanged. I need to check that the fixture really resolves those indices the way the old arrays did. Otherwise a test could click the wrong radio button and still pass.

The types have to be right too. txtKeywords is a TextBox and the step-2 labels are Label, not QLabel, so the lookups have to ask for those classes or the cast will fail. If a name or type is wrong, the lookup should fail loudly rather than return null quietly. Probably that means asserting inside the fixture.

This file's only other edit is the includes. The page headers go and MainWindow.h stays. The fixture header probably has to supply TextBox, Label and the Qt widget types, or the main-window test's explicit includes show what is needed. The free helpers stepColours and reachedMarkers in the main-window test become members, because they now use the fixture's control lookup instead of a MainWindow reference.

Behaviour must not change. The command-line comparison still reads the three result boxes as UTF-8 and compares them byte for byte with the files. It still requires the middle box to be empty exactly when no match type is selected. It still expects stderr to equal the duplicate label text plus a newline, or nothing when the label is empty. The existing data rows are the test. If they all pass as before, the name-based lookup reaches the same widgets. A failing lookup should make the test fail, not skip it.